The page's per-frame report names the current picture by assembling "mij" plus the slot number plus ".jpg" in the JavaScript glue. That name is a guess that only works while the data files happen to follow that pattern, so the page can show or fetch the wrong picture. The reported picture name should come from the program's actual data set, so it always matches the file on screen.

Right now pageFrameDrawn, the EM_JS hook that tells the page about each drawn frame, gets the slot index but no picture name. The JavaScript side turns it into a filename with 'mij' + (slot + 1) + '.jpg', or null when slot is negative. That duplicates knowledge the C++ side already owns, since the slideshow loads its pictures through the data set. If the file list is ever renamed, reordered or not one-based, the page reports a name that isn't the picture being shown. I'd rather have the native code pass the real name across and let the glue just convert it.

So pageFrameDrawn gains a const char* picture argument, and the JS uses UTF8ToString(picture) when it is non-null and null otherwise. At the call site after SDL_GL_SwapBuffers I look the name up with dataFileName(note.slot) when note.slot >= 0 and pass nullptr otherwise, which keeps the null case the same as now. That means including core/data_set.h. I still need to check that dataFileName returns a pointer that stays valid at least until the synchronous JS call returns, and what it does for a slot past the end of the set. A test should check that onFrame's picture matches the data set's name for each slot and is null outside the slideshow.